The draft and saver test suites have grown slow to read and to maintain, and many cases repeat each other. Several duration-parsing rows check the same rule twice, two refusal tests cover ground other tests already hold, and the data-driven edit-duration test has two rows with identical inputs, while its "untouched" row actually types over the minutes before saving. I want the suites trimmed to one clear check per behaviour. Each rule they guard must still be pinned, and the edit-duration case must genuinely include a save where the duration field was never touched.

Today editDuration is driven by a table of storedSeconds, source, typed text, expected seconds and expected failure. Every row first sets the minutes text to "7" and then to the typed value, so nothing in it saves an untouched draft. The "untouched" and "retyped" rows are byte-for-byte the same: 90 seconds stored, manual source, "2" typed, 90 expected. The name promises more than the test checks, and the table shape hides this.

I am replacing the table with one sequential test whose steps read in order. It stores a 90-second session, saves the draft built from it without touching the field, and expects 90. It then types "3" and then "2", saves, and expects 90 again, because the text is back to what the stored value shows. Next, "2.0" has to fail with "Use a whole number of minutes." Last, an imported session stored at 0 seconds is saved from a fresh draft and stays at 0, since the form shows 1 but must not write it back. After reopening the store I check every session against its id: the timed one reads 90 and the imported one reads 0. That one pass also confirms that the failed "2.0" save left nothing behind. I prefer this to fixing the table, because the untouched case does not fit the "type something" pattern at all, and a story of edits on one draft is easier to follow than rows that each rebuild state.

Two rows get no replacement. "changed" (typing "3" gives 180) and "imported zero retyped to 2" (gives 120) check the ordinary path where typed minutes win. Probably the draft-level resolvedDurationSeconds tests already pin that, but I need to look before I lean on it, so the suite does not lose the only check that a real change gets stored.

storeRefusalThenRetry and insertAndSaveRollsBackOnRefusal both use a trigger that refuses entries titled "poison". The first checks that a refused logged save leaves the store empty and that the kept draft saves once the trigger is gone. The second checks that insertAndSave rolls back and leaves hasChanges false. failedEditLeavesStoreAndDraftAsTheyWere stays and probably covers the refusal-and-rollback path for edits. I still need to confirm that the logged and insert paths share that rollback code, so dropping these two does not hide a gap. If refuseEntriesTitled or the refusal constant end up unused, they should go as well, or the build may warn.

The same pruning runs through the neighbouring suites. In the minutes parser I drop rows that repeat a rule already covered. "whole" repeats "trimmed", "trailing point" and "negative exponent" overlap the other decimal and exponent rows, "0.375" repeats the round-away rule that "0.125" already shows, and "zero" is close to "minus zero". On the rejection side, "unit", "two plus signs", "fullwidth one" and "spelled infinity" sit next to near twins. blankRows, loggedDraftUsesTheTypedMinutes and the skipped-hour start-time test also go, and I should check that their rules are still pinned somewhere else.

What the rewritten test must pin is clear. Saving an unchanged edit draft keeps the stored seconds. Retyping the same minutes keeps them too. Text that is not a whole number is refused with the exact message. An imported zero-length day survives an edit at 0. All of this must still hold after the store is reopened from disk.